Showing a bundled image in QML today means passing a file URL. The QML image loader then guesses the format and loads every image plugin (TIFF, WebP, MNG and others) just to show one PNG. QML should have a way to get the same named images that is lighter, without that plugin-loading cost.

AssetCatalog::imageUrl turns a named image into a file URL through ResourceBundle::imagePath. QML then loads that file through its default path, which probes the format. ResourceBundle already reads images with a plain QImageReader, and that probes too. My plan is to move the reading into ResourceBundle::readImage. It forces the format from the file's suffix, turns off auto-detection and can scale the image. An image provider can then serve named assets with that same reader. So I'm adding AssetCatalog::providedImageUrl. It returns an image:// URL under the provider's id, and it returns an empty URL in the same case imageUrl does, when imagePath finds no valid image.

The provider has to be registered before any window uses these URLs. WindowGroup::openWindow should add it to the engine when it isn't there yet, so a second window doesn't register it twice. I'll keep imageUrl as it is for callers that still need a file URL. Tests should check that a missing or invalid name gives an empty URL. They should also check that a valid name gives an image:// URL with the provider id and the name.